When the database of a company (or of a year) fails to open, the operator sees only a bare "Errore nell'apertura" line with no cause. The main database already shows one readable Italian reason and logs the engine's text to Brivanta.log. Company and year openings should behave the same way.

Today DataModule::connetti returns the engine's text on failure, but TdmAzienda only checks whether a failure happened and refuses with a fixed sentence, so the cause is lost. TdmGenerale has its own scriviLog inside an anonymous namespace, a causaErroreApertura declared in its header, and a failure lambda. They also reject a DBPath with control characters before trying to connect. I want that logic in one place that every module can use, so I move the cause text into a shared header. The cause now also takes the file and a database description, so the sentence can name the company's database and not always the "principale". DataModule gets a static rifiutaApertura helper. It logs the engine's text (or the cause when the engine's text is empty), then refuses with the heading, a newline, and the cause.

There is an edge case. When the settings cannot work, such as a DBPath that causaImpostazioni rejects, connetti should not attempt a connection at all. It returns an empty QString. That stays distinct from success (nullopt), and rifiutaApertura then logs the cause itself. completaApertura's FbError path should also stop pasting the engine's message into the dialog and write it to the log instead. Tests should cover these: an empty engine string gives the settings cause, a missing embedded folder gives the folder message, and the dialog text is the heading followed by exactly one cause line.